The read-ahead of a streaming call's responses assumes that someone will take each response. The owning reactor also needs to read on to find the call's end, and by then nobody may be taking responses. Today those responses would pile up, or a put-off read would linger after read-ahead is turned off. Reads started for the end should still leave at most one response waiting. Once nobody takes responses, each one should be dropped as it arrives rather than kept.

Today a finished read always swaps its bytes into `waiting_` and sets `has_waiting_`, so the class assumes a reader will eventually call `parse()` on it. `defer()` puts off the next read while outputs are pending, and `set_on` only flips `on_`. That means a deferred read stays marked even after read-ahead is switched off. If the reactor keeps reading just to reach the end of the responses, it needs two things. First, a way to end a read whose response nobody wants. Second, turning read-ahead off must clear any deferred read, so a stale one is not resumed later.

I add a `discard(into)` that clears `in_flight_` and swaps the buffer's bytes into a caller-supplied empty `ByteBuffer`. The reactor can then drop the bytes after releasing its mutex instead of destroying them under it. I prefer this to clearing `buffer_` in place, which would free memory under the lock. I also prefer it to routing the bytes through `waiting_`, which would keep them alive and break the one-waiting bound. `set_on(false)` now also resets `deferred_`. The reactor side still needs a look to make sure it calls `discard` rather than `arrived` when no reader remains. Tests should check three things: at most one response waits while reads continue for the end; a deferred read is gone after switching off; discarded responses neither set `has_waiting_` nor stall reaching the end.